Cancelling a block does not really cancel it. If an acquisition is stopped before the board reports completion, the completion can still come in later and carry on as though nothing happened. If a reception is stopped while its block reads are still unanswered, the late answers can bring the old codes into the next reception. Stopping should leave the board idle, and whatever arrives late from the cancelled block should start nothing and feed nothing. Separately, a sample rate outside what the converter can do should be refused at once, without talking to the board, and the current rate should stay as it is.

Today the reception test covers a rate the board refuses: setSampleRate(2000.0) leaves SampleRate() at 1000.0 with "refused" in LastError(). It does not cover a rate that should never reach the board in the first place. The driver header now declares MinSampleRate and MaxSampleRate. setSampleRate checks them first and throws NuvarDriverError, before requireOpenPort and before any request goes out. So the test should loop over a value just below the minimum, one above the maximum, and 0.0, and expect the exception each time. It should then confirm that m_board->requests() has not moved and that SampleRate() is still 1000.0. That proves nothing was sent and nothing changed. The condition is written as a negated range check, so a NaN would also be refused. I'm not adding a NaN case here, though.

The bigger gap is cancellation. Until now AbortDataReceive was an empty inline function. Any late answer to an outstanding block read stayed on the link and could be taken by the next reception as its own data. The new AbortDataReceive does several things when a reception is running: it clears m_receiving, bumps m_reception so a reception still on the stack stops, empties the buffer, resets the sample count, asks the link to abandon block reads so their answers get discarded, and sets the status back to idle. The header comment for AbortAcquisition says a completion arriving after the abort is ignored unless a new acquisition has begun. I haven't traced its body in this file yet, and it still needs a look.

The new test tackles both halves. In the first, the board holds back its completion notification. StartAcquisition should give exactly EVENT_ACQ_START; then I abort both the acquisition and the reception. After that the board calls notify(1), and after a short wait the event log must still hold only the start. In the second, block reads are made late by lateMs and a faultFor that marks them Late. A reception starts and is aborted shortly after. The board's memory is then rewritten with different codes and the fault is removed. A fresh receive must return the new memory and not the old codes, with exactly one EVENT_RX_FINISH and no EVENT_RX_ERROR. discardedAnswers() on the csr driver must be at least 1, which shows the late answer was actually thrown away and did not happen to miss.

One edge case is timing. The late answers arrive about 1500 ms after being sent, so they probably land while the new reception is running, which is the case I want to cover. The generous 30000 ms receive timeout absorbs that delay. The transform -code/2 + 11 changes every value in the fill the test uses, so comparing old and new codes means something.

Other parts move along with this. AcquisitionSession gains cancel(), which calls both aborts and treats a start that was cancelled halfway as not started. The panel tests now expect Stop to be visible for single shots and Escape to cancel one. The fake driver counts aborts.